When code inside the scene asks for a robot by an index that doesn't exist, `robots.at(robot)` throws a bare `std::out_of_range`. That exception says nothing useful, reads like a user error, and isn't the project's own error for a broken invariant. Callers are supposed to have validated robot indices already, so a bad index here is an internal bug. It should fail loudly, in the project's internal-error form, with a message giving the bad index and how many robots the scene has. The same behaviour should hold in every scene helper that looks up a robot by index: group resolution, IK, kinematics, collisions, validity checks, renaming and motion planning.

Right now every per-robot scene method calls `robots.at(robot)`: `resolve_group`, `group_joints`, `group_joint_mask`, `group_tip`, `group_tool_mount`, `group_label`, `solve_ik_world_for`, and many more across the scene and motion code. Bounds are checked, but only through the standard library's `std::out_of_range`. Its message is whatever the implementation writes, and its type doesn't show that the caller broke a precondition instead of passing bad user input. The public API already turns names into indices and returns `SceneError` for unknown things, so an out-of-range index this deep down means we have a bug, not bad input.

I plan to add one accessor, `robot_at`, with a const and a non-const overload. The const version compares the index against `robots.size()` and, if it's too large, throws `zorvane_base::InternalError`. The message names the index and the robot count. The non-const version calls the const one and casts constness away, so the check lives in one place. The alternatives are an assert, which disappears in release builds, or making every method return a `Result`. That would spread a "can't happen" error through signatures that have no reason to carry it. `InternalError` is already what `link_poses_for` throws for a broken invariant, so it fits.

In this file the edit is mechanical: each `robots.at(robot)` becomes `robot_at(robot)`, and the logic around it stays the same. That includes the group fallbacks to all actuated joints, `default_tcp_link`, the root tool mount and the `"*"` label. The same swap is needed wherever else the pattern appears. That covers the posing and validity functions, `allow_link_obstacle_contact`, attach, rename, `set_joint_positions_for`, `set_robot_base_pose_for`, and the motion helpers that use `scene.robot_at`. The accessor has to be public for those free functions to reach it. In `rename_robot` the first lookup goes through `robot_at`, and after that check passes the direct `robots[robot]` is fine. Other `.at` calls, such as `links.at(...)`, index different containers and stay as they are.

For edge cases: index equal to `robots.size()` must throw, and so must any larger index. An empty scene must throw for index 0. Negative indices can't happen because the type is `size_t`. The non-const path must mutate the real element and not a copy, which holds because the const version returns a reference into `robots`.

Tests should check that `robot_at(robots.size())` throws `InternalError` and not `std::out_of_range`, and that the message contains the index and the count. Another test should show that a representative method, for example `group_joints` with a bad index, throws the same way. A last one should confirm that writing through the non-const accessor, as `set_robot_base_pose_for` does, changes the stored base pose.